When a folder is chosen through the application's folder dialog, for example the "Salvar em" chooser used to pick an export destination, the folder has to exist already. Users often want to export into a new folder, such as a month's subfolder, and have to leave the program to create it first. The dialog should accept a folder name typed into its name field even when it does not exist. It should then ask whether to create it. Yes creates the folder, along with any missing parent folders, and returns it as the choice. No creates nothing and leaves the dialog open.

MessageBoxDialogs::existingDirectory opens a folder dialog with the given caption and start directory and returns the chosen path, or an empty string when cancelled. The dialog has a name field that the test finds as fileNameEdit, so it is the widget-based dialog, not the platform's. I still need to check what it does today with a name typed there that does not exist. Probably it refuses the name or quietly ignores it, so a user cannot pick a folder that is not there yet.

I want a missing name to lead to a question and not an error. The question should be a real QMessageBox whose title matches the dialog's caption, so it is clearly part of that dialog. Its text is "A pasta "%1" não existe.\nDeseja criá-la?", with the full path in native separators, and it offers Yes and No buttons. On Yes I create the whole path, not just the last part, so that a nested name like "Exportação/Dezembro" works when "Exportação" is missing too. Then I return the absolute path as the choice. On No nothing is touched on disk and the folder dialog stays open, so the user can correct the name. If I have to look up the Yes and No buttons directly, that may tie me to the widget-based dialog, which the name field lookup already assumes.

There are some edge cases. Accented names must survive the whole path through the dialog. A relative name must be resolved against the directory the dialog is showing. When creation fails, the user should not get a path back that does not exist; how to report that failure still needs a decision.

The test runs once for Yes and once for No, each in a fresh QTemporaryDir. It types the nested accented name with QLineEdit::insert, because key clicks cannot produce accented letters, then presses Return. The ModalDriver then answers the question box. For No it also closes the folder dialog that stays open. The test then checks the exact question text, whether the directory now exists, and the return value: the created path for Yes, empty for No. It also checks that the driver reports no unexpected modal.